In the host test's simulated mouse input, a press followed quickly by a release can reach the plug-in together, so it never sees the button held down and drag or click tests act unreliably. Each synthesized pointer event should be visible to the plug-in before the next one is sent, the way a real hand's input arrives.

Right now moveTo, press and release each send an XTest fake event and then call XFlush. Flushing only pushes the request out of our client buffer. It does not wait for the server to process the request and turn it into events for the plug-in's window. So when the test calls press, pumps the plug-in, and then calls release, both button events can land in the plug-in's queue by the time it reads, and it handles them in one go. A real user's press and release are never delivered that way.

Replacing XFlush with XSync(display, False) makes each call block until the server has handled the fake event. That way the pump that follows can see it. I pass False so nothing queued on our side is thrown away. A fixed sleep would be the other option, but it is slower and still racy. The test should check that, between press and release plus a pump, the plug-in sees the button as held down.